The shared list-editor framework cannot yet host the IO-Link slave IODD description editor. That editor enables a row when its Enable text, trimmed and upper-cased, is "Y", so " y " must count. None of today's rules handle both trimming and case. Some of its checks need to read cells as decimal numbers only, so "$10" or "0x10" must not pass. They also need to ask whether a cell holds a 32-bit whole number at all. The editor also needs to react once the user answers the delete question, knowing whether the row went. It also needs to bring derived cells up to date after the checks pass and before the file is written. Without these, that editor would have to bypass the shared code.

The framework offers four enable rules: None takes every listed row, Upper_Y upper-cases the text, Trimmed_Y trims it, and Checked reads a check box. The IODD editor wants both trim and upper-case, so I am adding a fifth enum value, Trimmed_Upper_Y, rather than changing an existing rule. Other editors depend on the exact behaviour of the current rules, and changing them would shift which of their rows count. Enabled gets a matching case that trims with Trim_Blanks and then upper-cases.

Number currently goes through Int_Or, which applies the full integer text rule, including the "$", "x" and "0x" hexadecimal forms. Within reads through Number. For decimal-only checks I am adding an IntRead parameter that defaults to Text_Rule, so every existing caller keeps today's behaviour. Number and Within pass it through. For decimal reading I need a Parse_Decimal_Int helper beside Parse_Int: it runs Parse_Wide with the 2147483648 limit, rejects hex results, and otherwise defers to Parse_Int so both paths share the same range and sign handling. I am also adding Is_Int32, because Number's notNumber sentinel cannot tell a real -1 apart from "no number". An empty text is treated as no number.

For hooks, Delete_Row stores the Yes/No answer and then calls the new After_Delete with it. This happens after After_Row_Op, which still runs either way. Folding the answer into After_Row_Op would change its signature for every editor, so a separate hook is cleaner. Before_Save runs in OK only after the checks pass and after the unreadable-file replacement prompt, just before File_Bytes is built. That way whatever it writes into the grid reaches the file, and a failed check never triggers it.

Tests should cover several things. " y ", "Y\t" and "y" must enable a row, while "YES", "N" and empty must not, and a reset row must start with "Y". A table of texts should show the text rule against decimal reading: "$10" and "0x10" read as 16 versus none, "2147483648" fails both, "1.5" and empty are none, and "-1" is a genuine int32. Within must treat no number as -1. After_Delete must report both No and Yes, and Before_Save must fire only on a successful OK, with its cell change appearing in the saved file.